In the scope plot, a double-click can take back marks that the click just before it never placed. The press may have been a zoom drag or landed outside the plot. Only a cursor placed by the first click of the pair should be undone. Also, the full view should cover the shifted reference.

Today `m_marksBeforeClick` is a plain `ScopeMarks`. It is saved only when a release inside the plot places a cursor. `mouseDoubleClickEvent` always restores it and flips `m_nextIsB`. If the first press of a double-click was a drag-to-zoom, or fell outside `plotRect`, the restore uses a stale snapshot from some earlier click. That wipes out later cursor placements and swaps which cursor comes next. I make it a `std::optional`, reset it on every press, and restore only when it is set. I use `std::exchange` so the snapshot is consumed once. `m_ignoreRelease` is still set either way, and the live `cursorMs` is kept as before.

Separately, `fullView` now takes the reference shift. I add a `full()` helper so `view()` and the zoom in `mouseReleaseEvent` share one call instead of repeating the expression. Tests should cover these cases. A double-click after a drag leaves marks and A/B order unchanged. A double-click after a plain click restores the prior marks. A second double-click does nothing more.